When a scan finds songs, they are not announced until every tag has been read. Tags for earlier drives are also read again on each new drive, so the list is slow to show new songs. Songs should appear at once under their file names. Only the new songs' tags should be read, and each name should update when its tags are in. The scan benchmark must keep building and measuring under this flow.

Today the benchmark's message loop passes &songList to takeFoundSongs and finishWalk, and cancelAfterFirstSongs passes it to cancelWalk. The walk is moving to a model where found songs go straight into the shared song list under their file names. Their tags are then read apart from the walk, and a NAMES_CHANGED announcement follows the SONGS_ADDED one. These calls should therefore stop taking a list argument, and the benchmark has to follow. cancelAfterFirstSongs already waits on tagsWaiting() after timing the cancel. That call probably now lives with the tag reader, so the benchmark needs that header. The cancel timing should still cover only cancelWalk and not the tag drain that follows it.

Other callers change the same way. The disk-scan tests wait for tags after each synchronous scan. Their expected announcements become SONGS_ADDED with the file name, then NAMES_CHANGED with the tag name. An earlier drive's renamed song must keep its name on the next scan, because only new songs are read. The open-files test checks the file name first, then the tag name after waiting.